Several drawing functions in this file, such as BltChannelMask, BltBrightnessRGB and BltDarkenRGB, wrap their parameter lists earlier than the project's formatter setting needs. BltChannelMask's declaration already sits on one line while its definition is split. Because of this mismatch, every later run of the formatter produces noise in unrelated changes, and declarations and definitions are harder to compare side by side. The code should look exactly as the formatter would leave it, with no change in behaviour.

The definitions of BltChannelMask, BltBrightnessRGB and BltDarkenRGB in the zoDraw namespace split their parameter lists at an earlier column than the formatter now allows. BltChannelMask fits on one line but is broken after right. The other two carry fewer parameters on the first line than would fit. The logic inside them, the mask building, the factors array and the lower levels passed to ThroughLevels, is fine. Only the layout is out of step. The likely cause is that these lines were wrapped under a narrower width and never reformatted since.

I will rerun the formatter rather than rewrap by hand. That way the result matches what the tool produces and stays stable on the next run. The same drift shows up elsewhere, so I will cover those files in the same pass: the header declarations for the brightness and darken functions, BltCrossFadeRGB and CrossFade, BltAlphaGradient, and the rotation functions. The Rotation struct also has an over-padded trailing comment, BltRotatedPlane has a Truncate condition that runs too long, and the formatter will fix both. Keeping declarations and definitions wrapped the same way makes them easy to check against each other.

Nothing semantic should change. No signature, parameter order, type or expression gets touched, only whitespace and line breaks. A test therefore has nothing new to pin down beyond a clean build and the existing drawing results staying identical. The useful guard is a formatter check that reports no pending changes on these files.